Long bracketed pastes are silently truncated today. The key decoder holds the whole paste in memory until the end marker arrives, and it stops keeping text at a fixed cap of about 1 MiB. Pasting a large file loses everything past that point, and nothing reaches the session until the entire paste has been read. Pastes of any size should arrive complete. The text should be handed on while it is still being read, and no piece should ever split a character.

Today `Feed` appends incoming bytes to `paste` only while `paste.size() < kMaxPaste`, so anything past roughly a mebibyte is dropped. `FinishPaste` converts the whole buffer with `codepage.FromUtf8` and queues a single `kPasteEvent` record only once the end marker is seen. The cap exists because nothing is released early. Raising the cap would still lose data and hold it all. The better fix is to stop accumulating. Once `paste` reaches a piece size (65536, replacing `kMaxPaste` in the header), I hand on what has arrived as its own paste record. `TakePaste`'s comment should say that a long paste comes as several records.

The catch is that reads split UTF-8 sequences, and converting half a character would garble it. A new `PastePiece` therefore cuts at the end of the last whole character. It steps back over trailing continuation bytes to the lead byte. If that lead's sequence is incomplete, the tail stays in `paste` for the next read. When the paste ends, `in_paste` is already false, so `FinishPaste` flushes everything that is left. If the cut is zero, no record is queued. That also means an empty paste no longer yields an empty record, and existing tests need a look for that. The partial-end-marker `keep` logic stays as it is, so a marker split across reads is still caught.

The callers that forward paste records, probably the SSH write path, must cope with many records and with writes larger than the remote window. The new channel and end-to-end tests cover that. In the decoder, a test should feed megabytes of two-byte characters in reads of an odd size that split characters and the marker. It should then check three things: the concatenated result is exact, more than one piece arrived, and no piece exceeds `kPastePiece`.